Reading a single record from a record table currently costs a count of the records each time, and that count divides the data length by the record length. Callers ask for records several times per line of input, so this division is repeated on a hot path for no reason. The same truncate-and-count logic is also duplicated between loading from file and loading from a string. Record lookup should be cheap per call and give the same results as before, including for an empty table or a zero record length.

Today `record(n)` calls `numero_record()`, which calls `carica()` and then computes `dati_.size() / lunghezza_record_`, guarding against a zero length. `bisezione` repeats the same division to set its upper bound. Both `carica()` and `carica_da()` carry the same block that drops a trailing partial record, either clearing `dati_` or resizing it to a multiple of the record length. The count is fixed once the data is loaded, but it is worked out again on every access. Because `record` is called several times per line, that division adds up.

I want to compute the count once, at load time, and keep it in a member, `quanti_record_`, which starts at zero. A private helper, `tieni_record_interi()`, sets it to zero when `lunghezza_record_` is zero and otherwise to the number of whole records. It then resizes `dati_` to exactly that many records, which also covers the clearing case. Both load paths call the helper, so the duplicated block goes away. `numero_record()` returns the stored count after `carica()`. `record()` checks `caricata_` and calls `carica()` only when the table is not loaded yet. It then bounds-checks against the stored count and builds the view directly from `dati_.data()` plus the offset, skipping `substr`'s own range check, which the bound already covers. `bisezione` uses the stored count as `alto`. The header needs the new member and the helper declaration.

Edge cases: a zero record length must give zero records and empty data. A trailing partial record must be dropped. `n == 0` and `n` past the end must return an empty view. A test should load data through `carica_da` with a partial trailing record and check the count, each record's bytes and the out-of-range answers. It should also check a zero-length table, and that a lookup through bisection still finds the first and last keys.